A saved field whose "Balls" symbol list holds the empty code (0) is refused on load, and so is a level board whose own list ends with it. Examples are "100,101,102,103," with its trailing comma and "100,101,0,103,300". Generators that draw the empty code just write nothing, so such fields should load, save back unchanged and play.

Right now IsSavableSymbolList requires exactly Field::kSavedSymbolCount codes and passes the whole list to IsGeneratorSymbolList, which accepts only codes a generator may drop. The empty code fails that check, so a list with a trailing comma (which parses to a fifth code of 0) or an explicit 0 is rejected. A level's own list, which ends with 0, is rejected the same way and cannot be saved. I don't want to widen IsGeneratorSymbol itself, because other code probably relies on it meaning "a real symbol a generator drops", and that needs a look. So I'll add a narrower per-code predicate that accepts Symbol::Empty or a generator symbol, and use it only in the savable-list check. The count check stays as it is.

The saved-field tests that expect these lists to be refused have to go. In their place I'll add a test that each of the two example lists loads, gives the expected symbols, saves to the same joined text and reloads to the same field. I also need a settle test where every draw picks the fifth code. In that test the generator should stay empty, emit no events and not need settling again, so there is no endless refill.